The elapsed time and Position reported to the media-player interface come from what the input has decoded, not from what is actually heard. With gapless chaining and seeking, the shown position runs ahead or points at the wrong track. The position should follow what the output is playing.

Today PlayPositionOf reads the running input's counters: the bytes delivered divided by the frame size, and DataSize for the length. It also stretches the length to the position once decoding passes a header's estimate. That measures what has been decoded, and the sink buffers ahead of that. Once the output can chain a queued input into the same run, the current input changes before its first sample is heard. A seek also makes the sink drop the sound it queued from the old place. So the delivered count gives the wrong track or time. The output should report its play point (frame, length in frames, rate, an estimate flag), and the position should be converted from that. Putting another correction on the input's counters would not fix this, because only the sink knows what is audible.

The new conversion takes that point. A rate of 0 means no run, so it gives position 0 and length -1. A negative frame is clamped to 0. A negative length stays unknown. MulDiv still saturates. The length no longer grows past the estimate here, so the output probably has to handle that itself. The clock class in the play-time header goes away in favour of a function of the same point. The tests should cover a plain run, an unknown size, an estimate, no run, and saturation, and should no longer pass a null input.